The address list in the main window shows only addresses. Once a grab or download run starts, nothing in a row tells the user what is happening to that movie. It does not say whether the file is waiting, how far along it is, whether it was saved and at what size, whether it failed and why, or whether some of its dependent files were missing. Player installer movies also look like ordinary game files. Each row should carry its own size and state, so the user can see at a glance what became of every movie. Failures would then be visible there and not only in the final box.

Today the list's rows get a local delegate, TFixedRowDelegate, whose only job is to pin every row at kListRowHeight (13) pixels. The rows hold nothing but the address text. The transfer controls show progress in their own bar and byte count, and nothing relates that progress back to a row. After a run, the only per-address feedback is the failure box and the status caption.

I want each row to hold two extra pieces of data, a size and a state, under the roles rrSize and rrState. A delegate that knows those roles will paint them beside the address. Putting that in its own header, row_state_delegate.h, lets the download code and the tests share the role names. I could keep the fixed-height delegate and append the state to the item text. But the tests find rows by their exact address text, and the download code looks up progress_row_ with findItems and MatchExactly. So the text has to stay the bare address, and the state has to live in item data. The new delegate still takes the row height, so the uniform 13-pixel rows stay.

For live progress, TTransferControls gains an OnProgress callback, called from Show with each state. Here I hook it so that while progress_row_ is set and state.Total is greater than zero, the row reads "下载中 N%". The Total check keeps an unknown length from dividing by zero. The progress row is set and cleared in DownloadShownAddress, in the other file. That file also marks selected rows as waiting, writes the saved size or the failure reason, and sets "已停止" on stop. It also collects dependency details into row_details_ for the tooltip. After a grab, rows whose address IsPlayerInstaller recognises get "播放器安装文件" straight away, so the user knows those are not game files. This needs the player_installer include here.

The tests should pin the final row states after a mixed run. Saved rows show a size and "已保存". Failing rows show "失败：" plus the HTTP reason. Unselected rows stay empty. With DepsCheck on, the game row reads "已保存，缺失依赖 1", and its tooltip lists each saved and each missing file. A lone missing installer should produce only the status note, with no failure box. I still need to check that progress_row_ never outlives a cleared list. stratBtnClick calls ListBox1->clear(), so a stale pointer there would be a crash.